The main window gives no sign while the program is busy. The model has a mouse pointer that can be set busy, but the Qt front end ignores it, so users see the normal arrow during long work and may think the app has hung. Also, menu separators whose caption is "-" can appear with a "-" label. Busy should show an hourglass cursor, and separators should be plain lines.

The main form is gaining a ui::ScreenPointer, and its busy state needs to reach Qt. I'll add a bind overload that takes an owner QObject and the pointer. The ControlLink callback reacts to Property::Value. When busy() becomes true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when it goes false it calls restoreOverrideCursor. Qt override cursors are a stack, so every push must be paired with exactly one pop. A shared bool records whether this link has pushed one. The callback skips any value notification that leaves busy() unchanged, so repeated "busy" updates never stack several cursors. The lambda captures the bool by shared_ptr because the link's destroyed handler also needs it. If the owner is destroyed while busy, that handler pops the cursor so no hourglass is left behind. applyAll() runs once so a model that starts busy shows the cursor at once. A test should check that busy, busy, idle returns to the normal cursor, and that destroying the owner while busy removes the hourglass.

In the menu item binding, a separator QAction that also has text can be drawn as a section title. I'll clear the text when the caption is "-" and otherwise set it as before. The block needs braces now that it declares a local. The header declaration and the form's member come alongside, and the shell still has to call the new bind.